The producer can be loaded, but it cannot open a system yet. Creating one fails with "not implemented" because no camera backend exists. The backend needs to be brought up. That means loading the capture SDK at system creation, ending it at shutdown, and enumerating and opening devices. The backend's shared library-wide state also has to exist before the API layer's globals that depend on it, and must not be torn down before them. Any failure to load the SDK should be logged.

Today the start-up unit holds only the constant-initialised system factory and its registration. Because this unit is linked first, that registration runs as the library's first dynamic initialiser. The transport-layer info sits as a file-local constant in the factory's unit. `create_system` returns `GC_ERR_NOT_IMPLEMENTED`, and `shutdown` does nothing. The backend I'm adding needs several pieces of process-wide state: a cache of grabbers keyed by device id, which the interface consults when opening a device; the remote port's name, "Device"; the transport-layer info; and a way for backend code to log warnings and info with a source location. If these lived in their own units, their initialisation order relative to the API layer's globals would be unspecified across translation units. So I define them here, after the factory registration. That way they are constructed before the API globals and destroyed after them. Callers reach them through accessors (`grabber_cache`, `clear_grabber_cache`, `remote_port_name`, `transport_layer_info`), and the factory's `get_transport_layer_info` forwards to the moved constant.

For logging, both helpers route through one function. It asks `get_logger` for the requested level and writes only when a logger exists, so messages at a disabled level are not written. `shutdown` clears the grabber cache before calling `ExitLibrary`. A test should check that a failed SDK load returns "Missing library" and logs a warning. It should also check that `shutdown` works even when no SDK was ever loaded, and that the transport-layer info is unchanged.